The `ping` command is getting a `--changed` mode, with a `--dry-run` that reads the feeds and reports what it would send to which target and why. It also needs to say which single server or target a blog is being skipped for. Today a skip line always shows "-" as its server, and there is no line form for what a dry run would send. Users and scripts need both kinds of line in the same tab-separated and JSON shapes as the other output.

Today PrintSkip writes skip, a literal "-" for the server, the site and the reason, either as tab-separated text or as an ordered JSON object. The server is hard-coded, so a skip that applies only to one target, such as one still inside its minimum interval, cannot name that target. A dry run also needs a "would" line that carries the server and a KIND column the way PrintResult lines do. Rather than copying the printing code, I'll move it into a private helper in an anonymous namespace. It takes the status, server, site, detail and an optional kind, and writes the kind column or JSON field only when the kind is non-empty. PrintSkip calls it with an empty kind, and PrintWould passes its kind through.

PrintSkip gains a server parameter that defaults to "-" in the header, so existing callers and whole-blog skips print exactly as before. The header comments and the ping help text need updating to match. Tests should pin down that the default skip output is unchanged, that a named server appears, and that "would" lines carry KIND in both text and JSON.